The CLI accepts `--rotator-timeout nan` because the range check lets NaN through. That value then becomes the time limit for each rotctld call, and a NaN limit means nothing sensible. The command should refuse any time limit that is not a real number between the minimum and maximum. This includes NaN, "-NaN" and the infinities. The error should read in the same words CLI11 uses for the other range errors, and the help text should stay as it is. `RunRotatorCommand` should also refuse an out-of-range limit when it is handed a command line that did not pass through the parser, and it should do so before contacting the daemon.

Today `--rotator-timeout` is checked with `CLI::Range(RotatorTimeoutMinSeconds, RotatorTimeoutMaxSeconds)`. That check is built on ordered comparisons, and every comparison with NaN is false, so "nan" is never flagged as out of range. `RunRotatorCommand` then parses the address and goes straight on to turn `options.TimeoutSeconds` into `std::chrono::milliseconds`. It never looks at the value again, so NaN reaches that conversion. Converting NaN to an integer count has no meaningful result. The same path is open to anyone who builds a `CCommandLine` directly and skips the parser.

I'll put the rule in one place: a `RotatorTimeoutInRange` predicate, declared in the header so tests can see it. It is written as `seconds >= min && seconds <= max`, which rejects NaN because both comparisons are false, and rejects both infinities. For the option itself, I could add a second validator next to the Range. But that would probably change the help description and could produce a different message. Instead I'll start from the `CLI::Range` validator, which keeps its description, and replace only its operation. The new operation lexical-casts the text and accepts it only if the predicate holds. For anything else, including text that does not parse at all, it returns "Value <text> not in range …". The bounds are formatted to six decimals with `std::to_chars`, which gives "0.100000 to 60.000000" to match the wording the other range checks produce. In `RunRotatorCommand` I'll add the same predicate check right after address parsing. It returns `ExitUsage` with a "--rotator-timeout: time limit not in range …" message, so no daemon call and no millisecond conversion happens.

The tests should cover the parser rejecting "nan", "-NaN", "inf", "-1" and "1e300", with exact messages for "nan", "inf", "-0.5" and "1e19" and exit code 2. Separately, a test should call `RunRotatorCommand` directly with NaN, infinity, -1, 0 and 1e300 against a fake rotator. It should expect exit 2, empty output, an error beginning with the `--rotator-timeout:` prefix, and nothing received by the fake.